The sources don't match the project's formatting conventions. Trailing comments are padded with runs of spaces to hand-aligned columns. One lambda opens its brace on its own line where the house style keeps it on the same line. Running the formatter over these files produces churn unrelated to real changes. I want the code brought in line with the formatter's output, with no change in behaviour, so that future reviews only show meaningful edits.

In the Conductor code, several end-of-line comments are pushed out with extra spaces. Examples are "a lane never loses its last step" after the break in thin, the two macro-follow comments in gatesWalkAndWaves, and the STAB echo swell comment. In phraseWork, the seen lambda puts its opening brace on the next line. The formatter wants one space before a trailing comment unless neighbouring lines align. It also wants the lambda brace attached to the capture and parameter line. The code itself is fine. The mismatch just makes every formatter pass rewrite these lines.

I could hand-align more consistently, or tell the formatter to preserve alignment. But the other headers and sources in the project are being normalised to the same single-space, formatter-driven layout. Doing it the formatter's way keeps one rule everywhere. The two consecutive comments on the w0 and w1 adjustments are the exception. The formatter aligns those to each other at a shorter column, so I'll accept that result rather than fight it.

Nothing semantic may move. The lambda body, the min of historyCount and 16, the 0.08f and 0.03f factors, the soundingSteps check and the max with 0.8f all stay byte-identical apart from whitespace. The check is that the build is clean, existing tests produce identical output, and rerunning the formatter on the file leaves it unchanged. Other files, such as the voice headers and the recipe tables, probably need the same treatment for consistency.